When the bank listing runs with measuring on, each slot's onset, release and tail columns show only "ok" or a bare verdict ("CLICK", "CLICK", "LOUD"). A failing slot gives no clue how badly it failed or what it was judged against. This matters more now that the release check compares the note-off against the range the held chord itself spans. I want a failing column to print the measured value instead: the onset ratio, the release ratio together with that held range, and the tail level in dB. Passing columns should still read "ok".

Right now the measuring branch of ListBank calls MeasureChord and EightNoteSeconds for each slot that differs from a fresh bank. It then prints one row, and three of its columns come from the TChordMeasures predicates: OnsetClean gives "ok" or "CLICK", ReleaseClean gives "ok" or "CLICK", and TailSilent gives "ok" or "LOUD". The numbers behind those verdicts (onsetRatio, releaseRatio, tailDb) are computed but never reach the user. The release test is also changing. It now compares an RMS ratio across the note-off against heldLow and heldHigh, the span that the same ratio covers while the chord is held. A bare "CLICK" cannot tell a ratio just outside that span from one far outside it.

I'll format each of the three cells into a small local char buffer with snprintf before the printf, and pass those strings into the existing %-5s slots. Onset prints "ok" or x followed by onsetRatio to two decimals. Tail prints "ok" or tailDb rounded to whole dB with a "dB" suffix. The release cell is the interesting one: when it fails it prints releaseRatio plus heldLow-heldHigh, so the reader can see how the note-off sits against the held chord's own variation. I'd rather show the measure itself than add a separate verbose mode or more columns. The verdict is already a threshold on these numbers, so the number carries strictly more information in the same place.

Widths need care. The release text can get long, so that buffer gets more room than the other two. snprintf truncates instead of overflowing if a value is huge; the code's 1e9 sentinel for a zero "before" level is one example. The columns are %-5s, so any failing cell wider than five characters pushes the rest of the row to the right. I accept that, because failing rows are the ones worth reading anyway. Passing rows stay aligned because "ok" fits.

Nothing else in the row changes: slot, name, category, frame count, peakDb, masLevelForMinus6, dc and the cost ratio are printed as before. The other edits here only rewrap long lines, the StoreRecord call, the record span and the MeasureChord failure return, without changing behaviour. MeasureChord still has to fill heldLow and heldHigh, which it does alongside this work.

A test should check three things. A clean slot still shows "ok" in all three columns. A slot with a release click prints the ratio and a low-high range where heldLow is at most heldHigh. A loud tail prints a dB figure at or above -90. A test should also confirm that when ReleaseClean passes on the releaseBefore-below-1e-3 shortcut, the cell says "ok" and no numbers.